Tests need a way to see whether a damaged test database still passes or fails SQLite's checks the way the live database's opening would judge it. A pragma helper already does this for one helper routine, and a full-file review test keeps its own private copy. Both should use one shared helper from the test support library, so new restore tests can check rows that break CHECK constraints.

In this support file, `Pragma` sits in an anonymous namespace. It opens the file with SQLITE_OPEN_READWRITE and returns the first row of the pragma. `DesacordarArbol` uses it to make sure its damage passes `quick_check` but fails `integrity_check`. The full-review test defines a near-identical `Pragma` of its own, and its comment gives the reason for read-write: only on a connection that may write the file does SQLite read its CHECK constraints. I want to call that behaviour from tests other than these two, probably the new restore cases where a row breaks a CHECK. Copying the function a third time would be wrong, so I move it out of the anonymous namespace.

I also rename it `PragmaEscritura`. The name makes the write connection plain, and a bare `Pragma` in a shared namespace would invite someone to open the file read-only and silently skip the CHECKs. The header declares it with a comment giving the reason. The review test drops its local copy and calls `apoyo::PragmaEscritura` instead. `DesacordarArbol` changes only the name it calls. The existing review cases should still agree on `quick_check` and `integrity_check` as before. That confirms the shared helper matches the removed copy.